When the disk fills partway through a write, FileHandle::write_at currently reports success with a short byte count, mimicking Windows. Callers that only check the return value then treat a truncated file as fully written. A write that stores only part of its bytes should fail with the disk-full error, while the count still says how much was stored. A failed attempt to grow the file should report the same error.

Today the header comment on write_at says a short count means the system stored only part of the request, and that this is reported as success, as Windows does. A caller that checks only the bool therefore never learns the disk is full, and the data is silently truncated. What I want is this: when the system stores fewer bytes than asked, write_at returns false and sets last_error to kErrorHandleDiskFull, and `transferred` still gives the stored count. Injected short writes from fault_injection.hpp are the one case that keeps succeeding with fewer bytes. I am keeping the count rather than zeroing it because a caller cleaning up needs to know how far the file got. I'll rewrite the header comment, and callers that relied on the partial-success behaviour probably need a look.

To test this I can't really fill a disk, so I cap RLIMIT_FSIZE at 1000 in a forked child and ignore SIGXFSZ so the write fails instead of killing the process. Writing 1500 bytes must fail with n == 1000 and the disk-full error. set_size(2000) must also fail with that error, and size must stay 1000. The checks run in a forked child that reports failures through exit codes, so the parent's rlimit is never touched.